The test helper that reads a whole folder into a path-to-bytes map, so that two runs can be compared, blanks the time and date fields only in log.txt. A log-answers.txt answer record also carries a date and time, in its second '|' field. That field differs between runs and breaks the comparison, so it should be blanked too.

Today `files()` walks the folder and keys each file by its relative path. When the name is exactly log.txt, it splits the bytes on '|', replaces fields 1 and 2 with " - ", and joins them again. Every other file goes into the map as it was read. The answer record in log-answers.txt holds its date and time in field 1. Two otherwise identical runs therefore produce different bytes there, and any test comparing two folders fails on that alone.

I keep the split-and-blank logic and make the set of field indices depend on the file name: {1, 2} for log.txt, {1} for log-answers.txt, and none otherwise. An empty set means the file is left untouched. I avoid adding a second branch that duplicates the loop. The existing `i < fields.size()` guard still covers short or malformed content. The split runs on the whole file, not per line, so it is probably worth a look whether log-answers.txt only ever holds a single record. The comment above `files()` also needs rewording so it no longer speaks only of the log.